The daemon's integration tests each carry their own copy of the same small helpers. Several files define an identical local check for "the process exited with this code". Polling loops are hand-written with their own deadlines and sleeps. The NOPERMISSION reply is compared as a bare number 6. Forked children are reaped by ad-hoc code. All of this makes the tests noisy, inconsistent and easy to get subtly wrong. The tests should read in terms of the shared test-support vocabulary: named status codes, one way to check an exit code, one way to wait for a condition. Their behaviour and time limits should stay the same.

The listener tests currently define a file-local exitedwith(status, code), which checks that the status is not -1, that the process exited normally, and that the exit status matches. The admission and accounting tests define the same function, and the service-unit test open-codes the WIFEXITED/WEXITSTATUS check. Every status byte read from a client is compared to the literal 6, which stands for NOPERMISSION. Waiting is done by hand: in the reaping test, a deadline of nowms() + 5000, a usleep(50000) loop on childrenof(d.pid), and then a separate assertion that the list is empty. The duplication is the problem. Each copy can drift, and the magic 6 hides what the test actually asserts.

I want all of these to lean on the shared harness. An exit-code helper, exitcode(status), replaces exitedwith, so I compare exitcode(...) == 0 or == 1. Clients' readstatus() and their statuses vector are compared against StatusCode::NOPERMISSION, so the harness must hand back StatusCode rather than int. Loops with deadlines become waituntil(predicate, ms), which returns whether the predicate came true. In the reaping test I assert on that return value directly, keeping the 5000 ms budget. Daemon handles expose pid() as an accessor rather than a field, so childrenof(d.pid()) changes accordingly.

An alternative would be a single exitedwith moved into the harness. But exitcode reads better when combined with EXPECT_EQ, and it composes with the Child::finish and stop results elsewhere. The edge case to keep is the -1 status from a timed-out wait. exitcode must map it, and any abnormal termination, to something never equal to a real exit code, or a killed daemon could pass as exiting 0. I need to check that in the helper. In the admission test, waituntil's result is deliberately ignored because the exact count assertion follows. In the accounting helper waitlines, I re-read the file after waiting so it still returns whatever is there on timeout.

Beyond this file, the same substitutions go into the admission, accounting and service-unit tests. The forked writer children move to a Child type with run/finish. The socket-activator struct gives way to Child::exec with ChildOptions (errpath, outpath, group). Its "Listening on" poll becomes waitfile. The tests themselves are the check. Each must still pin the same facts with the same timeouts: "Create socket: Address already in use" with exit 1, exactly one shutdown and Exiting log line per signal, at least 800 ms between the two accepted clients, and no leftover children before SIGTERM yields exit 0.